The link to the board has no idea what the board is doing. It cannot tell whether the monitor is at its prompt, whether a program is running, or whether nothing is answering. When a running program stops and prints its register line, a request that was in flight just waits for a reply that never comes. Half-typed requests can be left sitting on the monitor's line. Memory jobs don't know whether to go through the monitor or through the responder.

I want the link to track the board's state and tell the UI when it changes. It should find out the state when the port opens or a reply goes missing, end interrupted requests cleanly, and clean up the monitor's line afterwards.

Today BoardLink only knows about the port, the gate, the block-read probe and the job queue. The gate is set in set_gate when a program starts. The probe forgets what it learnt when the port opens or a program starts. Nothing follows the text the board prints. So the link cannot see the monitor's prompt or a program's stop. A job in flight when the program drops back to the monitor just waits out its timeout.

JobSource::next_job only gets a block_reads flag, so rows are read either in blocks or byte by byte. There is no way to read through the monitor when it is the one listening. I want one place to hold the board's state: a BoardState field, with a board_state_changed signal for the UI and a board_silent signal for when a check finds nothing answering. From that state, read_way() picks kMonitor when monitor_listens(state_) holds, and otherwise blocks or bytes as the probe says. next_job then takes a ReadWay instead of the boolean.

Jobs teach the link things through the Line interface. board_state_learnt is called, for example, when the download's last step marks the board running. reply_missing makes the state unknown and asks for a check, but not while downloading. I could have let each job parse the monitor's output itself. But a stop can arrive during any job, or between jobs, so the link has to follow everything itself.

A monitor::Transcript fed from input_waiting, through follow_board, does that. When a register line (found with find_register_line, since program output may come before it on the same line) arrives while the board is running, and no download is under way and it is the first one, I stop the current job with an empty reason. The state only changes to kStopped when the prompt after it arrives. At that point line_to_clear_ is set, so the first job that speaks to the monitor sends Ctrl-X, taking the duty through take_line_to_clear. prompt_waiting reports a fresh prompt that nothing has followed, and only while the monitor listens. The download uses it to send Ctrl-X instead of a CR, which would repeat the monitor's last command.

Some edge cases need care. set_state into kRunning must forget the probe and open the gate, because a restarted program is a new run. Leaving kRunning clears stop_seen_. ask_board_state resets the transcript and the fresh-prompt flag, and check_at_once_ accumulates, so a new port checks straight away while a missed reply waits for the next job that needs the state. A failed switch_port sets the state to unknown without asking for a check. set_state_checks lets tests of other behaviour turn checking off. Observers notified during follow_board may queue work, so that runs under a Depth guard.

Other code needs to follow. The board-state check job, the block-read probe ordering (only for jobs whose reads_memory is true), the job sources' handling of ReadWay and the monitor dialogue helpers all need the matching changes, and I still need to look at them. Tests should pin down the following. A register line while running cancels the in-flight job exactly once, and the state only becomes kStopped after the prompt. The next monitor job sends Ctrl-X first. Opening a port triggers an immediate check. A missing reply triggers a deferred check but not during a download. read_way follows the state.